Transaction handling is duplicated across the codebase. The demo generator wraps its work in a lambda-based helper, the session procedures use their own write-transaction class, and the schema setup and a test issue BEGIN, COMMIT and ROLLBACK by hand. Each copy handles failure a little differently. I want one shared way to open, confirm and roll back a transaction, used everywhere. The demo generator's behaviour must stay the same: all inserts and the counter update commit together, and the work rolls back on failure.

Today criaEscala passes a lambda to emTransacao, which runs "BEGIN TRAN", calls the work, runs "ROLLBACK" and rethrows on any exception, and otherwise runs "COMMIT". The session code has TransacaoEscrita, which only begins when sqlite3_get_autocommit says no transaction is open and rolls back in its destructor. criaEsquema and the test's criaBanco write the statements out inline. Once a shared scoped transaction exists with a confirma() call, emTransacao and TransacaoEscrita can go, and their callers switch over. Whether the shared type keeps TransacaoEscrita's "only own it if autocommit" behaviour for nested calls still needs a look, because the procedures relied on it.

In this file the body becomes straight-line code: open the transaction, run the steps, confirm. One detail needs care. Inside the lambda, the Escala object, which probably holds prepared statements on the handle, was destroyed when the lambda returned, which was before COMMIT ran. In a flat function body it would stay alive past transacao.confirma(), and an unfinished statement can get in the way of the commit. So I move the request loop into a small criaPedidos function in the anonymous namespace. That way Escala is destroyed before atualizaContadores and the confirm, and a comment explains why. The temp_store pragma reset still runs only on success, as before. A test should check that the demo data and the counters are all committed, and that a failure leaves nothing behind.